When config.bin has the wrong size, for example one byte short or long, the tool quietly loads an all-zero settings record. `show` then displays zeros, and a later apply would send every button as Left Click and every DPI stage off to the mouse. An unusable config file should instead fall back to the factory settings. The bad file should be kept aside rather than lost, and the user should get a message saying what was wrong with it, such as its size compared with the expected 1986 bytes.

Today a config.bin whose size is not exactly 1986 bytes is ignored without any message. The settings record stays zero-filled, so `show --json` reports reportRateCode 0, all-zero function kinds and black DPI stage colours. The CLI test currently pins this down by expecting an empty stderr. The real danger is further on: the zero record is what the next save or apply sends to the device. So the loader itself has to stop treating an unusable file as "nothing loaded".

The loader should treat the file as damaged in several cases: wrong size, a folder, a FIFO, or a link to something that is not a regular file. In each case it should use the factory record, set firstRunFlag to 0, and rename the old entry to config.bin.damaged without replacing an older damaged copy. It should write a factory config.bin so the next start loads quietly, and report one message. I could just load the factory defaults in memory and leave the file alone. But then the complaint would repeat on every start, and the original bytes could be overwritten by the next save. Keeping them aside lets the user recover them.

In this CLI test I switch the expectation for 1985 and 1987 bytes. stderr must mention "config.bin is damaged (N bytes instead of 1986)". The JSON must show factory values from factoryRecord() for reportRateCode and the fourth DPI stage colour, and firstRunFlag must still be 0. config.bin.damaged must exist and keep the original size. The test needs the FactorySettings header. The ConfigFile and apply tests cover the other damage kinds and what the device receives.